Numbers formatted by FloatText always come out with a decimal point, whatever locale the operator has chosen. They should use the operator's current default locale and follow it when it changes at runtime, without adding group separators, so displayed readings look right everywhere.

The existing parameterised cases pin FloatText output such as "65535", "13" and "1.0", which all assume a '.' decimal separator. Right now FloatText probably formats in a fixed C-style way, or captures a locale once and keeps it, so changing QLocale::setDefault has no effect on the text. What I want is for FloatText to pick up the current default QLocale on every call, so a runtime locale switch shows up in the very next value formatted. Caching a QLocale in a static would defeat that, so I build it fresh on each call. A German locale would normally insert a thousands separator. I want "1234,6" and not "1.234,6" with a dot grouping, so group separation has to be turned off, probably via the OmitGroupSeparator number option.

The test captures the default locale first. It checks "1234.6" under that default, which assumes the test default is English-like or C, and it then restores that locale at the end so later tests stay unaffected. Under de_DE it pins the decimal comma, the missing group separator, rounding to one decimal, and that negatives keep a plain leading minus ("-12,3"). Other callers that parse FloatText output back into numbers still need a look, because a comma would break them.